When a processing block carries parameter changes for several parameters at once, the processor redesigns its filter coefficients once for every parameter queue. A single automation block that moves many parameters therefore repeats the same expensive work many times on the audio thread. The coefficients should be recomputed only once per block, and the result heard by the block should stay exactly the same.

Right now applyParameterChanges loops over every queue, stores the last point into params, and calls updateCoefficients(false) at the end of each iteration that has a non-null queue. After that, process marks the record as changed whenever getParameterCount() is above zero. updateCoefficients recomputes everything from params, and the samples in the block only ever see the final coefficients. That makes every update before the last one wasted. The fix is to move the single call out into process, after all queues are applied. To know whether a call is needed at all, I'll have applyParameterChanges return a bool that is true if any queue was non-null. I'll update the header declaration and its doc comment to match.

There is one edge case to keep straight. The old record flag relied on getParameterCount() alone, so a host that reports a count but hands back null queues triggered a publish without any real change. Tying both the coefficient update and recordChanged to the bool fixes that as well. A loaded state still sets recordChanged on its own through takeLoadedState. I'll put a short comment at the call site saying why one update after all queues is equivalent to one after each queue. A test should feed a block with several parameter queues and check two things: the coefficients and output match updating after each parameter, and the snapshot still publishes. It should also check that a block with no queues does not publish unless a state was loaded.